Two places that store a picture without a format worth keeping, pictureOf and insertPicture, each encode the image to PNG with their own copy of the same buffer-and-save code. Any future fix to how pictures are encoded has to be made twice and can easily drift apart. There should be one shared way to produce the stored PNG bytes, with no change in behaviour.

Right now pictureOf, when it only has a decoded QImage or QPixmap resource to work from, opens a QBuffer on p.data in WriteOnly mode and saves the image as "PNG". insertPicture does the same in its fallback branch, for file data whose format is not png or jpeg: a QBuffer named out over p.data, then a save as PNG. The two copies are identical apart from the variable name, so the rule that pictures without a format of their own become PNG lives in two places.

I plan to pull that into a small helper in the anonymous namespace that takes a const QImage& and returns a QByteArray. Both callers then assign its result to p.data. Returning bytes, instead of passing in a target array, keeps each call site to a single assignment and lets the helper carry the one comment that explains the PNG rule. Behaviour should not change. Writing through a QBuffer into p.data already replaced whatever it held, and the save result was ignored before too, so a failed save still leaves empty data. A test should check that a non-PNG, non-JPEG input such as a BMP still ends up stored as Png with bytes that decode back to the same dimensions.